Our miniSEED reader mishandles records that have no blockette 1000 and a little-endian fixed header. The reference library treats the data as having the same byte order as the header, so it decodes these records differently from us. Our reader should decode such records exactly as the library does, so both agree on files written on little-endian systems.

The test RecordsTheLibraryDecodesSayWhatItsOwnReaderSaysOnce runs a list of files through both our reader and the library and compares the results. Every file in that list is big-endian, so the case where a record has no blockette 1000 and a little-endian header is never checked. Without blockette 1000 there is no byte-order field, so the reader has to fall back on something. It probably assumes big-endian data, or otherwise ignores the header's byte order. The library instead takes the data's byte order from the header. The fix probably belongs in the reader's fallback path, and I still need to look at that code.

I don't want to add a binary fixture. Instead, the test builds a little-endian file from testdata-no-blockette1000-steim1.mseed, one 4096-byte record at a time. First it reads the data offset big-endian from bytes 44–45, before any swapping. Then it reverses the multi-byte header fields: the 2-byte fields at offsets 20, 22, 28, 30, 32, 34, 44 and 46, and the 4-byte time correction at 40. Single-byte fields stay as they are. Finally it reverses every 4-byte Steim word from the data offset to the end of the record. The new file goes into the same path list, so the test requires that our reader and the library agree on it.